The test sources are not formatted to the project's style. Some lines run past the column limit, and chained `<<` data rows are laid out unevenly. Reformat them to the agreed layout, with no change in behaviour, so the test data stays readable and later style checks do not keep flagging these files.

In `accessLettersAreUnderlined_data`, the "quotation marks and a double ampersand" row puts its name on one line and its input and expected HTML on a continuation line. The "trailing ampersand" row keeps everything on a single line. Sibling test files have the same drift. Some signatures, lambdas and comments overrun the width, and other rows are broken ad hoc. Going through each file by hand would only give another set of inconsistent choices. So I apply the formatter's layout throughout. In `accessLettersAreUnderlined_data`, each row keeps its name on the `newRow` line, and each following operand aligns under the first `<<`. I keep the literal values and their order exactly as they are.

This is whitespace only. The check is that the row names, the input strings and the expected escaped HTML in `accessLettersAreUnderlined_data` are unchanged. The same holds for the other data tables. The existing data-driven tests should pass untouched, and no new test is needed.